Picture file names are checked in one place and written in another, and the two disagree. The batch options and the height-map writer each decide on their own which extensions they accept, and case is handled inconsistently. I want each writer to accept exactly the names its option check allows.

Today saveHeightMap asks pictureFormat for the format and accepts only Png or Bmp. It writes a BMP directly through writeBmp. For a PNG it tags a copy with the min, max and description text and then calls writePng. pictureFormat lowercases the extension, but the generic savePicture compares the extension exactly and knows only .bmp and .jpg. So the same name can pass the check and then be refused by the writer. The batch heightmap option repeats the same Png-or-Bmp test inline. I am replacing this with a single lookup that takes the set of formats the caller accepts and whether case matters. saveHeightMap, the batch option and savePicture then all share that set.

In saveHeightMap this removes the BMP branch. The tagged copy goes to savePicture for either format. The text chunks only mean something in a PNG, which I note in a comment, and a BMP simply drops them. The null-image AppError still comes after the name check. The height-map set probably needs to stay case-insensitive so that .PNG keeps working as before; that still needs a look. The picture-file test should pin down three things: default savePicture still refuses .png, it writes .png when every format is allowed, and it rejects .bmp when only PNG is allowed.